Locals that hold a `TedsBridgeWriteSpec` are named `spec` everywhere. Elsewhere the same data is read from a "TEDS sheet" by `readTedsSheet`, so the naming is inconsistent. I want these variables to use the sheet vocabulary, so that the test helper that builds a TEDS image for a given unit and capacity reads the same way as the rest of the code.

The helper `memoryWithUnit` takes `EmulatorConfig::defaultTedsSpec()` into a local called `spec`. It overrides `unit` and `maxPhysical` with the caller's values, passes the result to `halvik::vx3600::encodeTedsBridgeImage`, and returns the image bytes as a vector. The loader that fills this struct from a file is called `readTedsSheet`, so the project already talks about the struct's contents as a sheet. Calling it `spec` here is the odd one out. I am renaming the local to `sheet` across the project, including this helper, `defaultTedsSpec` itself, the emulator TEDS tests, the factory TEDS burn helper and `readTedsSheet`.

I am only renaming locals. The type name `TedsBridgeWriteSpec` and the function `defaultTedsSpec` keep their names, because other code calls them. Behaviour does not change: the same fields get the same values, and the same encoder is called. No new test is needed. The existing tests must still compile and pass, and I need to check that no `spec` reference is left behind in each function I touch.